The tool's fit check refuses pair runs of methods that divide by the expected width whenever that width is not positive. It reports "needs desired edges a positive width apart" instead of running them. That second-guesses the scoring module, which should decide this case itself. Such runs should go ahead, so that the tool shows what the module actually does with them.

Today the fit classifier carries the expected width in `RunShape::width` and returns `Fit::NeedsWidth` when a method has `needsWidth`, the run forms pairs, and the width is not greater than zero. The other refusals are different. Pairs-only, extended-only and one- or two-sided mismatches describe candidates the method cannot read at all. A zero width is a parameter value, and what the module does with it is the module's call. The classifier already lets unknown methods through with "the module refuses it itself", and a zero width probably deserves the same treatment. Nearby code is moving the same way: results are now read through the C++ interface's own values rather than recomputed in the tool. So I drop the width from `RunShape`, the `NeedsWidth` enumerator, and its `fitText` message. I am not keeping a softer warning, because the condition stops being a fit question at all.

Everything that fills `RunShape` must stop setting `width`. Every switch or comparison on `Fit` has to lose the `NeedsWidth` case; I still need to find those callers. A `needsWidth` method on a pair run with width 0 now goes on to the function-kind checks and can come out as `Suits`. A test should pin that down. It should also check that the run's result, or the module's error, is what the tool reports. The remaining checks must keep their order and outcomes.